In the shell output tests, the Telnet and SSH exit-script cases each spell out the same long backup script literal: terminal length 0, show running-config, then exit. Keeping two copies lets them drift apart without anyone noticing. The two cases should be guaranteed to use one identical script, so the tests keep comparing both transports on the same input.

Today the "ExitScript" and "SshExitScript" entries in the Output parameter list each carry the string "terminal length 0\\rshow running-config\\rexit" inline. Both are otherwise the same: no extra options, BannerConfiguration(), the flag set to true, and the same expected lines, "terminal length 0" and "Router#show running-config". The point of having both is to check that Telnet and SSH behave alike on an identical script that ends the session after the listing. A hand-copied literal can be edited in one place and not the other. I'll put the script in one named constexpr const char* in the test file, just before the Output struct, with a short comment. It is a string constant rather than a helper because the Output aggregate takes a plain C string in that slot.

The expected-lines vectors stay inline. They are short, and they describe what comes back, not what is sent. No behaviour changes, so the existing parameterised cases should still pass as before. The constant must keep the escaped \\r sequences exactly as they are today, because the script format probably relies on them to separate the commands.